After a word search, the result window and the progress list only show text. Double-clicking or pressing Enter on a hit merely selects its block in the result window, so the user then has to open the law and find the paragraph by hand. A chosen hit should open that law's browser in front, showing the paragraph with the search words marked. The words should also be marked in the result window.

Right now TxtJouFindT_KeyPress clears the result window's Rtxt1 and sets the plain text. The hit list (r.found) and the search words (r.words) are computed but thrown away. FrmTree::FindWord does the same for F2 searches. So nothing remembers which law and node each block belongs to. I'll pass the text, hits and words through a showResult call on FrmFound so the hits are kept. Then I need one entry point in MDIMain, openHit(name, code, words), that both the result window and the progress list can call. It resolves the law's name to its code through store::readLawList. It reuses the current browser if curHCodeT already matches, comparing case-insensitively. Otherwise it sets CurHCode and calls loadBrowser. It then brings the browser to front, asks the tree to show the node with the split words marked, and focuses TView1.

There are two failure cases, and both should report through notice() and return false rather than throw. One is a name missing from the code list. The other is a node the tree doesn't have, and that message uses GetJouKouText on the article part (the first 10 characters) and on the full code. Tests should check several things. The browser must be active on the right law with the 16-character key selected. Highlights must be present, and they must drop on manual navigation. The result window must stay open and unchanged after Enter. F2 hits must also open from the progress list.